Nothing pins down how the four data-flash (EEP) chains, download, program, verify and read, behave when the EEP size is not a whole number of 4096-byte packets, or is exactly one or two. I want a check that each chain asks for just the packets the size needs, no extra request at an exact multiple and none missing at a partial one. It should also confirm that chip bytes past the size are neither compared nor stored, and that each chain ends cleanly with its usual message. Without this, a boundary slip would go unnoticed until it reached a device.

The online-chain tests drive a session through a `SessionWorld`, answer each packet the unit sends with `Answer`, and read the results from the ports, the unit state and the unit texts. The data-reply test already looks at how far replies are read, but nothing varies the EEP size across the 4096-byte packet. That is where an off-by-one would show: a request starting exactly at the size, or a short final packet never sent. I am adding one table-driven test that runs all four chains against a set of sizes. I will not write four near-identical tests.

The sizes are 0x0C00, 0x1000, 0x1800 and 0x2000. These give a partial single packet, an exact single packet, a partial second packet and an exact second packet. Block numbers in the requests count 1024-byte units, so the expected sequences are {0} for the first two sizes and {0, 4} for the last two. At the exact multiples the test catches an extra request starting at the size. At the partial sizes it catches a missing tail. For each chain I note the command code it sends, and for the two writes the packet offset of the image bytes. Download carries them at 8 and program at 88. Verify and read both use `CmdReadEepBlock`. `StartDownloadEep` probably comes from the download-chain header, so that include is needed.

Each case gets a fresh `SessionWorld`. It takes the fixture's params with `EepSize` overridden, and the model image is filled with a non-repeating pattern over 0x3000 bytes, which is beyond the largest size. For the writes and verify, the simulated chip holds the same image with one byte flipped just past the size. A verify that compares too far therefore fails, while the writes are unaffected. For read, the whole chip is XORed with 0x33, so stored bytes can be told from the original. Then I check two things: the model image matches the chip up to the size, and it still holds the original pattern after it.

For writes, I compare only the part of each packet inside the size, `min(4096, size - from)` bytes. Whatever fills the rest of the last packet is not something I want to fix in a test. I do assert that the packet is long enough to hold a full 4096-byte payload at the data offset, so the comparison cannot run off the end. Packets with another command, such as setup or status, are skipped, and only the chain's block command is collected.

The feed loop answers the last packet while the unit is busy, with a guard of 100 rounds. A chain that never finishes then fails on the `Busy` check and does not hang. At the end I expect `Busy` to be 0, the gauge `Ok`, no operator messages, and the last unit text to be the chain's done message. These are "Data Donwload Success!", "EEP Data Programm Successed!", "EEP Data Verify Successed!" and "EEP Data has been read out!", spelled exactly as the chains emit them.

`SCOPED_TRACE` names the chain and size so a failure points to its case. Unit 7 is used, not unit 0, so anything wrongly tied to the first unit would show. If a case fails, the chain's end-of-data condition probably needs a look, but the change itself only adds this coverage.